Each benchmark that reports allocations per frame hand-writes the same loop: it reads the global count before and after each frame, sums the difference, and divides by the iterations. This header should offer that loop once. Benchmarks could then call it, keeping their counters identical and their bodies short.

This header defines replacement operator new and delete that bump gAllocations, and it is meant to be included from exactly one source file per benchmark program. Each benchmark that wants allocations per frame currently repeats the same bookkeeping around its frame. The scene layout benchmark is now being split so that its frames live in shared headers that a copy-equality test also uses, and the per-benchmark files should stay thin. So I want a single template here that takes the benchmark::State, the counter name and a frame callable. It runs the state loop, accumulates gAllocations deltas around each frame() call, and stores the mean in state.counters under that name. This means the header now has to include benchmark.h itself.

The one edge case is a run with zero iterations. In that case I divide by 1 rather than 0. I keep the counter as a long to match gAllocations. A test could check that a frame which allocates a known number of times reports exactly that mean.